Calling a Python override of a C++ virtual through a director costs too much per call, especially from native worker threads that call back many times. Each call takes the generic GIL acquisition path and re-does work that is already known, such as looking up the Python object and the override. I want the per-call overhead on this hot path cut down while behaviour stays the same. Errors must still be isolated between calls, a dead or uninitialised Python object must still be reported, and nested or Python-originated calls must still work.

Today `director_call_with` always calls the out-of-line `director_method`, which fetches `swig_get_self()` and resolves the override. When the slot binds, it then calls `swig_get_self()` a second time, also out of line. Around all of this, `GilBlock` always goes through `PyGILState_Ensure`/`Release` and checks `PyErr_Occurred` on entry, even on a native thread whose thread state we already keep in `t_kept`. Those are the costs I want gone on the common path.

For the director side, I move `swig_get_self` into the class so it inlines. I fetch self once in `director_call_with`. If self is alive and `slot.callable` is already cached, I use it directly. Otherwise I fall back to `director_method`, which now hands back the self it found through a reference out-parameter, so binding uses that same pointer. A dead object or an empty cache still goes through `director_method` and keeps its RuntimeError about a missing `__init__`. Since caches are emptied when finalization starts, a null `callable` should send calls then to the slow path. Whether `director_method` does any other per-call check that the fast path now skips still needs a look.

For the GIL side, if the thread has a kept state and `t_inside == 1`, this block is the only Python activity counted on the thread, so the thread cannot already hold the GIL. I call `PyEval_RestoreThread(kept.saved)` and later `PyEval_SaveThread` instead of Ensure/Release. I set `native_` and `state_ = PyGILState_UNLOCKED` so `end()` still clears any leftover error. That is also why the entry-time error fetch can be skipped: the kept state carries no error between blocks. I also mark `t_inside` and `t_kept` initial-exec to avoid the TLS lookup call. I need to confirm the extension still loads via dlopen, since static TLS space is limited. Tests should cover:
- repeated calls from a native thread;
- an error raised in one callback not leaking into the next;
- a nested block, where `t_inside` is above 1, taking the Ensure path;
- calls from Python threads;
- an object whose weakref has died.